The fuzz bench's warm-up loads a good file and saves it, but it ignores a failed load and any message box shown during it. The bench then runs inputs with the first-load setup never done, and nobody is told. A failed warm-up should be reported with its reason and made visible to the caller.

Right now `warmUp` returns nothing. It calls `DatenLaden` and only calls `DatenSpeichern` if that succeeds. A `testsupport::MessageRecorder` is already in scope, but nothing reads it. A load can also return true after showing a message box, and the warm-up would treat that as a good load. So I count the load as good only when `DatenLaden` succeeds and the recorder holds zero messages. In that case I save and return true. Otherwise I print the file name and the first recorded message's text to stderr, or "no message" when the load failed without one, and return false.

I use a bool plus stderr rather than aborting inside the helper. That lets the caller decide whether to stop, though its call sites probably still need to be updated to check the result. The error-collector changes elsewhere mean the stylesheet namespace error should no longer be named as the first error of a load that fails. A test should confirm that a good warm-up file returns true and that a damaged one returns false with its reason printed.